Permission setup currently uses a borrowed identifier grammar. Grants are strings like "core:window:allow-close" or "core:window:deny-close". The catalogue speaks of "core", "plugins" and "default", and command names are silently hyphenated. People writing a window's grants have to learn that grammar, and nothing in it matches the command names pages actually call. I want grants written in plain terms: the standard sets to include, the commands to allow, and the commands to refuse, all named exactly as "group:command". Only local pages may be granted anything. Any unknown name must fail with an error that names it.

Today `parse_capability` reads an object with an identifier, a `local` flag, a `windows` list and a flat `permissions` list. `resolve_permissions` decodes strings such as "core:default", "dialog:allow-ask" and "core:window:deny-close" into granted entries. The "core:" prefix reaches plugins listed under `core` in the catalogue. The allow-/deny- prefix decides direction, and `hyphenated` maps underscores to hyphens, so "set_title" has to be written as "set-title". Each grant carries three encodings at once: membership, direction and spelling. That is why the unknown-identifier test needs six awkward strings to cover the failure cases.

The cause is that the grant format encodes structure inside strings when JSON can hold it directly. I am splitting a window's grants into separate lists: `windows`, `standardSets`, `commands` and `refused`. Alongside them sits a `localPagesOnly` flag, and it must be present and true. A missing flag fails with the same "local pages only" message as a false one, so nobody gets remote access by omission. Commands and refusals are the literal "group:command" keys the catalogue holds, so the hyphen mapping goes away. A lookup that splits at the colon and checks the group's command list is enough. In the catalogue, `core`/`plugins`/`default` become `builtInGroups`/`groups`/`standardSet`. A standard set named "built-in" means the standard set of every built-in group. A group's own name means just that group's set. Because "built-in" is reserved, the catalogue parser has to reject a group with that name.

I could have kept the prefix grammar and only renamed the catalogue keys. The resolution code would still parse direction out of strings, though, and the messages would still echo the odd forms. Separate lists make refusal a distinct field, which the resolver can apply after grants so that refusals win. Each list's errors can then name the exact entry that failed.

There are several edge cases. A bare "window" is not a command. "nothing:close" names an unknown group and "dialog:open_file" an unknown command. A set name of "window:title" is neither "built-in" nor a group. A refusal of an unknown command such as "window:minimize" must also be an error rather than being ignored. A missing `refused` list fails as "\"refused\" is not a list" instead of defaulting to empty, and a non-object `grants` fails as "\"grants\" is not an object". Duplicate keys from overlapping sets and commands collapse through `add_unique`.

The test file needs `grants_for` to build a `WindowGrants` positionally. `parse_capability` calls become `parse_window_grants`, and the catalogue fixture moves to the new keys. The broader config rename also needs follow-through elsewhere: program.json, the `/host/...` settings and the resolver. The grants files the build embeds probably need a look too.

The tests should pin down four things. Patterns still match labels, and a refusal still yields "window:close not allowed: denied to window \"tool-1\"", while granted holds three entries. Asking for the "dialog" set grants exactly "dialog:open". Every bad name fails with its text in the message, and the loop asserts that each case carries exactly one name so the check stays meaningful. Finally, both the catalogue errors, including the reserved "built-in" name, and the malformed grant files give their specific messages.